Saving a picture today needs the whole bitmap in memory, and a saved BMP always records no resolution, even when the picture came from a file that had one. Large prints are produced in bands, so I want to be able to write a BMP a few rows at a time. The finished file should be byte-for-byte what a whole-bitmap save gives, and the resolution should be written in pixels per metre. If writing stops before every row arrives, the existing file must stay untouched and no temporary file may remain.

Right now `BmpHeaders` takes a whole `Bitmap` and writes 0 into both resolution fields. The file layer replaces a target through a single `writeContent` callback that gets a descriptor. So a caller has to hold every row before anything is written, and a recorded resolution is lost on save. I am making `BmpHeaders` take a width, a height and an optional `Resolution`. The `Bitmap` keeps its file's resolution, `EncodeBmp` passes it along, and the file layer becomes a `ReplacingFile` object that is committed explicitly.

The new row writer sits on that object. BMP rows are stored bottom-up and the file size is fixed by the header, so each incoming row can be `pwrite`n at its own offset, padded to the 4-byte stride. The obvious alternative is to collect the bands into a `Bitmap` and call `EncodeBmp`. That brings back the full in-memory copy the banding is meant to avoid. `finish` refuses to commit unless every row has come in. Destroying the writer without commit removes the temporary file, so an abandoned save leaves the old file whole. Too many rows throw as well; that probably deserves a test later. Other savers may still use the callback form and need a look.

In this test file I want two cases. First, a 5-wide picture with 15 pixel bytes a row, so one padding byte, and 7 rows written as bands of 3 and 4. Its bytes must equal `EncodeBmp` of the same bitmap. 300 and 150 dpi must come out as 11811 and 5906 little-endian at offsets 38 and 42, and only the saved file may remain in the directory. Second, an existing file, with the writer given two of its three rows. There `finish` must throw `ImageError`, the old contents must survive, and no stray name may be left.